The measurement record copies several reconstruction settings straight from the configuration, even when they are outside their meaningful values: an undersampling of 0 or below, a gating mode outside 0 to 10, a readout crop other than 0 or 1, or a slice interpolation other than the post mode. The record then does not say what the reconstruction actually did, so replaying a job from it may not reproduce the same images, and a strict reader may refuse the record. The record should hold the effective value of each setting.

Today measurementRecord() assigns cfg.Input.Interpolate3d, cfg.Preprocessing.RetrospectiveUndersampling, SelfGating and ReducedFOV to the record unchanged. The processing code treats values outside the expected ranges as specific behaviours: undersampling below 2 undersamples nothing, a gating mode outside 0 to 10 gates nothing, and any crop other than 0 or 1 crops to half. For interpolation, anything other than TrelkConfig::TRELK_INTERP_POST is settled by refreshDims into m_measParams.interpolationMode, which reflects the measured partitions. The record therefore stores the intent as typed, not the outcome, and the reader is being tightened, so those raw values probably will not round-trip.

I normalise each value at the point where the record is built, not in the reader, because the reader should only accept what the writer can produce. Undersampling becomes std::max(1, value). Gating becomes 0 outside the 0 to 10 range. Reduced FOV becomes 2 unless it is 0 or 1. Interpolation keeps TRELK_INTERP_POST and otherwise uses m_measParams.interpolationMode, which means refreshDims must already have run when measurementRecord() is called; I still need to check that. A comment records these equivalences so that nobody "fixes" them back later. I also get the accession number tag from the shared AccessionNumber::tag() instead of a local literal, so that this file and the record's accepted-tag set agree on the same element.

Tests should build a record from configurations with undersampling 0 and negative, gating -1 and 11, crop 5, and a non-post interpolation. They should confirm that the written values are 1, 0, 2 and the mode from refreshDims, and that the record reads back unchanged. The in-range values 0, 1 and 10 for the edges must pass through as they are.